When I copy a reference that includes a book the chosen version does not contain, such as Tobit in the King James Version, the copied text does not say that the book is missing. It should keep the part's header and follow it with a sentence naming the version and the book, plus the installed versions that have it. That part should count as copied text, whether it stands alone or sits in a list.

LireReferenceSansMarqueurs turns a reference into copied text: each part gets a "<<<…>>>" header, the parts are joined by blank lines, and the optional flag reports whether any text was read. For a part that the version cannot read, the header probably stays alone and the flag stays false, so the user cannot tell why it is empty. The pages are getting the same notice, in the form "La version « … » ne contient pas le livre « … »", followed by the installed versions that hold the book or by "Aucune version installée ne le contient". I want the copy to use that exact sentence rather than a wording of its own, so the page and the clipboard agree. How it is built and shared still needs a look in the copy code.

The test installs the King James Version with Genesis 1 and the Crampon (19) with Tobit 3. It should pin down three things. First, in "GEN1.1;TOB3.5;GEN1.2" the notice sits in the middle, right after the Tobit header, and the flag becomes true. Second, a whole-book reference without version marks gives "<<<Tobie>>>" followed by the notice. Third, the notice applies only to a missing book. The Crampon has Tobit but not chapter 4, so "TOB4.1" must still give the header alone with the flag false. That last case keeps the new behaviour from spreading to ordinary unreadable passages.